This file does not follow the project's formatting conventions. One include sits out of alphabetical order in the local include block. The `OpenDisk` call in `CreateFile` is wrapped in a way the formatter would not produce. Bring it into line so formatter checks pass and future diffs stay clean, without changing any behaviour.

The local includes run alphabetically by path, except that `device/host/DevicePath.h` sits after `log/DebugLog.h`. Sorted, it belongs first, ahead of `DriveLetters.h`. In `CreateFile`, the `station.OpenDisk` call that follows a successful `ParseDevicePath` is split so its braced initializer list and the `access` argument line up under the opening parenthesis. The formatter would instead break right after `OpenDisk(` and fit the whole argument list on one continuation line. That points to a fairly wide column limit, which is probably set in the project's format config and worth checking there.

This is purely mechanical. Moving the include doesn't change meaning unless some header depends on include order, so I'll confirm the file still builds. The `OpenDisk` call keeps the same disk kind choice, the `static_cast<uint32_t>(number)`, the trailing 0 and `access`. No new test is needed. Existing tests passing and a clean formatter check is the evidence I want.